When pruning channels on a grouped layer, the tool sometimes prunes a different set of channels than the user requested so that every group stays the same size. This happens with only a debug log, so users never learn that the result differs from their request. It should be surfaced clearly, with how many channels per group are actually removed.

In prune_channels, when the requested indices would leave the groups of a grouped module unequal, the code calls balanced_request to get a rebalanced list of indices. If that list is non-empty, the code recurses with it, passing true as the last argument. The only notice is a logger debug message saying the channels of the layer are being balanced over the groups of the module. At default log levels users see nothing, yet the channels actually removed differ from the ones they asked for. That mismatch is something a user needs to hear about.

I am raising the message to warning level and rewording it. It will say that pruning the requested channels would leave the groups unequal, and that it prunes len(balanced) / groups channels from every group instead. The requested channels go first and the lowest-L1 ones fill the rest. That last point is a claim about balanced_request, so I need to check that it really orders its choices that way. The per-group count relies on balanced having a length that is a multiple of groups. I should check that too, because C++'s / on integers truncates. A test should check that a warning is logged on the balancing path and that the reported count matches. It should also check that no warning is logged when the request is already balanced.